Labels can print the built-in date and time fields, but the batch renderer always takes them from the moment it runs. That makes its PDF and PNG output differ from one run to the next, so it cannot be compared against a reference or reproduced later. It also means a reprint made the next day shows the wrong "packed" date. Batch users should be able to fix the date (given as 2026-03-31) and the time (given as 14:05) on the command line. Either one left out should default to now. A malformed value should be rejected with a clear message.

The batch renderer parses its arguments in Parse, which relies on TakesValue to know which options need a value. Run then copies the options into a SheetJob and prints. The SheetJob now carries a Clock. The sheet renderer falls back to the current date and time when Clock is invalid, and all date and time fields on every label of the job read from that one value. So the batch side only has to decide what to put in job.Clock. Today Run never sets it, which means every run stamps the current moment.

I'll add "--date" and "--time" to the options that take a value. I parse them strictly with QDate::fromString using "yyyy-MM-dd" and QTime::fromString using "HH:mm", and fail the parse with "--date takes a date such as 2026-03-31" or "--time takes a time such as 14:05". Strict formats reject 2026-02-30, 31.03.2026, 25:00 and 9:5. Those rejections are what keep the output unambiguous. Each option stays independent: in Run I read the current date-time once and build the Clock from the given date or today, and the given time or now. That way "--date" alone still stamps the current time. I could leave Clock unset when neither option is given, but setting it always keeps the job to one explicit moment. The renderer would read the clock anyway, so the result is the same.

Usage needs two lines, "--date YYYY-MM-DD" and "--time HH:MM", so that "--help" documents them. Tests should check those help strings and that each bad value fails with the parse-error exit code and a "… takes a" message. A rendered PDF should also show the fixed date with an offset applied and the fixed time on every label. Label numbering should still count up across labels, so the second label shows the next number.